The NUFFT header currently exposes the transforms' internal kernel approximation: a per-cell polynomial table with error bounds, an accessor for it, and a function that returns the kernel values for a point. None of this belongs in the interface. I want the header to declare only the evaluator and the path selection, with the kernel details kept private to the implementation, and no loss of correctness in the transforms.

The header now defines kNufftWidth (20), kNufftDegree (16) and kNufftRoundingSteps (16). It also declares a KernelPoly struct holding the coefficients c, the horner and rounding error tables, and the approx and bound arrays, plus kernel_poly() and nufft_kernel_values(). That struct is the only reason the header includes <array>. In the implementation, kWidth and kDegree come from those header constants, and make_poly builds the tables once. It does this in long double with Newton divided differences at Chebyshev points and an error sweep over 256 steps. This exposes a lot of numerical machinery through a public header, and probably only tests or diagnostics reach for it.

I plan to drop the polynomial path completely rather than just moving the declarations into the source file. kWidth becomes a local constant of 20 next to kBeta. make_poly, cell_value_long and kPolySteps go away, and the kernel values come from the direct computation around cell_distance. Once nothing in the header needs <array>, I remove that include. I still need to find every caller of kernel_poly, nufft_kernel_values or the kNufft constants, probably tests, and remove or rewrite them. I also need to check whether anything else relied on the header pulling in <array>. A test should show that the transform outputs still match a direct evaluation within the existing tolerances across grid sizes and thread counts.